When a reply merge pastes a template into the new message, it first checks that Outlook's active inspector is showing that message. If not, it stops with an "object not set" error. The person gets a cryptic failure, and in the keystroke path the clipboard holding the merged text is cleared anyway. The check also trusts the active inspector alone, so keys can still land in another application's window that is actually in front. What is wanted: never paste into the wrong window, keep the template's text on the clipboard, and plainly tell the person to paste it themselves.

Today `RaiseUnlessInFront` asks `gOutlookApp` for its `ActiveInspector` and raises `vb::kObjectNotSet` when there is none or when its `CurrentItem` is not the new message. Both paste routes call it: `PasteThroughTheAddIn` before creating the Connect object, and `PasteMerge` inside the step that sends "^v". Two things are wrong. Being Outlook's active inspector does not mean the window is in front of the desktop, yet keystrokes and pastes go to whatever window actually has the foreground. And the raise turns a situation the person can fix into an error. In `PasteMerge` the clipboard-clearing step is a separate `steps.Run`, so it probably still runs after the failed step and wipes the text they would need.

I'll turn the check into a predicate, `MessageInFront`, that returns true only when the active inspector exists, shows the new message, and `ItemWindowInFront(inspector)` confirms its window really is the foreground one. That helper comes from `engine/item_window_keys.h`; I still need to check exactly what it compares. When the check fails, the predicate shows `basWordMail::MessageBox4Word` with an exclamation and `shell::AppTitle()`, saying the template could not be pasted and is on the clipboard, and then returns false. I prefer this to keeping the raise and catching it higher up. The caller can't tell this case from real failures, and the notice belongs next to the one check that knows why the paste was skipped.

In `PasteMerge` the paste step returns early on false, and a local `pasted` flag gates the `Clear` step, so the clipboard is emptied only after a real "^v". The function still returns `BodyMerge::kDone`, since the text was merged and the message displayed. `PasteThroughTheAddIn` simply returns. I still need to confirm that the text is really on the clipboard on that route, or the message would be false there.

Tests should cover several cases. With the message's window in front, the keys go out and the clipboard ends up empty. With no active inspector, with an inspector on another item, or with the right inspector whose window is behind, no keys are sent, the clipboard still holds the merged text, and the message box is recorded exactly once. The add-in route should be checked the same way.